When a route's length is negative, or too short for what comes after it, the compiler's messages are confusing. Every later record that needs a train cell or a line plan point the route never made gets its own generic "outside low to high" error, and these can be listed before or instead of the real cause. I want the negative length reported once as the error, with the follow-on failures listed under it as notes. Out-of-range cells and plan points should be described in route terms: cell numbers, metres and, for signals, the lowest position a signal may stand at.

Right now record_failure treats every OutOfRange failure the same way. The one exception is the route-length field itself, which already gets "a route's length cannot be negative". Everything else produces "this X (fields) needs <expected> <found>, outside low to high; the compiler stops reading here". For a record indexing into the train cell array or the line plan, that text shows raw array bounds. It does not say that the route length sized those arrays. error_messages then walks state.Diagnostics in order and makes each one that is not restated its own error, so a negative length and the records it breaks show up as unrelated errors.

I'll split this into two pieces. The first is a dedicated wording for failures whose indexed kind is TrainCell or PlanPoint, called from the OutOfRange branch right after the negative-length case. For plan points I say which point and metre is needed and that the plan holds points 0 to f.high m. For a signal whose value falls below f.low, the problem is the approach marks: kSignalApproachMarks marks across kSignalApproachReach cells behind the signal. So I say how far down they reach, and I give the lowest legal position. I find that position by stepping p up until cell_after(p) reaches kSignalApproachReach, which matches how the compiler rounds positions to cells. I also give it rounded up to a multiple of kChainageUnit, because that is what a user can actually write. Other low values say "before the first train cell (cell 0, at 0 m)", and high values name the last cell from f.high. I considered folding this into the generic string with better bounds text. I rejected that because the signal case needs its own explanation.

The second piece is grouping. Before looping, I check c.state.Origin.route_length and the End of the route row in ScenarioTable. If a place was recorded and the length is negative, I build one error at that record, named "negative-length", and push it first. In the loop, the diagnostic at that same record (same source, RecordKind::RouteLength, same offset) is skipped, since it says the same thing. Any diagnostic that follows from the short route becomes a Note under that first message, prefixed "because of it: ". That means PastTrainCells, or a RuntimeFailure OutOfRange on TrainCell or PlanPoint. I build the error from diagnostica_a with Status::RuntimeFailure and the stored place. That reuses error_at, so the location and excerpt come out the usual way and I don't hand-build them.

Edge cases. If there is no recorded place, or the length is zero or positive, nothing changes and the loop runs as before. Notes go onto out.front(), which is safe only because the negative-length message was pushed first whenever short_route is set. The skip check runs before the restated check, so a restated diagnostic at the length record is also dropped. That seems right. Diagnostics that don't follow from the length, such as missing-cells failures, still become their own errors after the first one.

Other files need a look. model/legacy_math.h has to export cell_after, and the signal constants and kChainageUnit have to be visible here. FailureDetail needs an indexed field with TrainCell and PlanPoint values that the parser fills in. Origin needs route_length recorded as a RecordPlace. I also need to confirm that cell_words and value_words exist with the signatures I'm using.

Tests should check these things. A negative length with a later signal gives exactly one error, named negative-length, carrying the signal failure as a "because of it:" note. No duplicate error appears for the length record. A signal placed too low on a valid route reports the lowest position and its rounded multiple. A plan point past the end names the plan's range in metres. A record past the last cell names that cell.